Saving a check report writes two files, the chosen CSV and an HTML page beside it, but the overwrite warning only covers the CSV, so an existing HTML page is silently replaced. Ask once, naming both files, whenever either already exists, and write nothing without a Yes.

Right now menuSaveReportClick asks for a path with m_platform.dialogs.SaveFile, then calls SaveReport. SaveReport writes the CSV and then the HTML file at HtmlReportPath. Only the file dialog's own overwrite confirmation protects anything, and it knows only the CSV name. Any failure is thrown as CannotCreateFileError with csvPath, even when it was the HTML write that failed. I could keep the dialog's confirmation and add a second prompt for the HTML file, but that asks twice in the both-exist case and treats the two files unevenly. Instead I'll pass DontConfirmOverwrite to the Qt dialog. I'll then ask one plain Yes/No question that lists both paths, marking each "(replaces the existing file)" or "(new)", with No as the default.

This needs an Ask method on the dialogs interface. FakeDialogs records each question and returns false when no answer is queued, which stands for a closed box. I'll move the save logic out of the form into a check/gui helper. SaveReport will return the failing path along with the reason, so the error names the right file. Parameterised tests should pin down these points: no question when neither file exists, and exactly one question with the exact text when either does. On No or no answer, both files stay untouched. On Yes, both are rewritten. No errors are reported.